Scan plans currently decode through AVX-512 vectors only, and only when the processor has the full AVX-512 set. Machines without it fall back to scalar decoding. There is also no way to choose the decoding path, and no way to ask which path a plan uses. A caller, a test or the benchmark should be able to request scalar, AVX2 or AVX-512 decoding, or let the best available path be picked. Each plan should report the path it actually runs, so all paths can be compared and timed.

Right now ScanPlan::Make always attempts a vector plan through MakeVectorPlan. The only switch the caller has is DisableVectors after the fact. vectorized() tells whether vectors are in use, but not which kind. The tests guess by probing the CPU themselves for avx512f, bw, vbmi, vl and cd. The engine is gaining an AVX2 path, so I need the choice to travel into Make. I will add a trailing ScanPath parameter that defaults to kAuto, so existing callers keep compiling and keep getting the best available path. Make resolves the request with ResolveScanPath, skips the vector plan entirely when the result is scalar, and otherwise hands the chosen path to MakeVectorPlan.

I will also add a path() accessor. It returns kScalar when there is no vector plan, and otherwise reads the plan's avx2 flag. That way a plan that fell back, for example an AVX-512 request with more than 32 ints, reports scalar honestly. The tests should loop over the paths that ScanPathSupported reports, and note on output any path the machine lacks. When a plan is vectorized, they should assert that path() equals the path requested. They should also pin that AVX2 takes any number of ints, while AVX-512 still falls back above 32. The benchmark should print the path it used.